The NaN size warning in the layout collection view controller still goes through the project's printf-style ZNFWarnf helper with "%@" placeholders. Other diagnostics are moving to Qt's categorized logging. This one should match, so layout warnings read and filter the same way everywhere.

Today sizeForItemAtIndexPath checks whether either dimension of the computed size is NaN. If so, it calls ZNFWarnf on lcLayout() with a "%@"-style format string, passing the controller's class name and indexPath.description(), and then returns QSizeF(0.01, 0.01). The "%@" convention is a private formatting layer on top of logging. The same kind of call is being replaced across the project: template filling, nesting limits, the JS exception handler, image decoding and the notes store reader. This site has to follow or it is left as an odd one out.

I write it as qCWarning(lcLayout()) with noquote(), so the text does not come out wrapped in quotes. The message is a QStringLiteral with %1 and %2, filled by a single multi-argument arg() call, which keeps the class name and description in order. The wording, the category, the early return and the 0.01 fallback size do not change. A test that feeds a NaN width should see one warning in the layout category with that exact text, unquoted, and get the tiny size back.